Setting options with a bad name or value currently goes unnoticed. An unknown option name fails with code 0 and an empty message, and later groups in the same command are still applied. A number option given "8.5" quietly becomes 0. A list option given a word outside its list, such as DfltFormat = anders or NeueMatrizen = weg, silently falls back to some default. Users only find out later that their setting did not take.

The command should instead fail with a clear German message and change nothing:
- For an unknown name, the message suggests a close option name, or points to SHOWOPTIONS.
- For a number option, it says a whole number is required.
- For a list option, it names the allowed words.

Today `tOptions::SetOption` takes whatever it gets. `FindOption` can come back empty, and the caller treats that as a silent failure with no message. Numeric options convert a real to 0. Word options that use lists like `FormatWords`, `NewMatrixWords`, `SwitchWords`, `YesNoWords`, `QuoteWords` and `SchemeWords` map an unmatched word to a default. The problem is not in the conversion. Nothing checks the value against what the option expects before it is stored.

I want a separate query, `Refusal(name, value)`, that returns an empty string when the setting is acceptable and a message otherwise. Keeping it separate from `SetOption` means the command can check every name=value group first and refuse the whole command before any group is applied. The updated tests expect exactly that: after "Unbekannt=1 CCFeldweite=9" the width stays at 7. The caller still needs a look so it runs this check over all groups and fails with code 1 and the message.

The checks work as follows:
- **Unknown name:** I walk `Options` and use `CloseWords` to offer the first near miss, for example "gemeint ist wohl DfltFormat". Otherwise I point to SHOWOPTIONS.
- **Number options:** I keep a small table of names and compare them with `NameFold`. Any token whose Kind is not `tkInteger` is refused, quoting `value.Text`.
- **Word options:** I pair each name with its word list and refuse when `WordListPosition` with `tWordMatch::Folded` returns 0. The allowed words are spelled out by turning "A;B;C" into "A, B, C".

Options in neither table take any text, so `clSpaltentrenner = t` still passes. These tables repeat knowledge that already lives in the option handling. Putting a kind field on the option descriptor might be tidier, but the tables keep the change local.

Tests should pin down several things:
- the exact messages for an unknown name with and without a close match
- "8.5" refused for DfltFeldweite and "abc" for DfltDezweite, with the cell width unchanged
- "anders" listing Auto, Fix, Sci while CellKind stays at exponent
- NeueMatrizen = weg leaving NewHidden true
- FirstTimeUsed = vielleicht failing

Negative values may not arrive as a single integer token, so a test that sets one should be checked.